The shipped legal-remedy notice gets the authority from the letterhead's two lines when it is produced. That ties the stored text to whatever letterhead is current. The shipped text should instead carry an authority placeholder, to be filled in when printing. This test should check the editor against the text as shipped, placeholder included.

Today mitgelieferteBelehrung takes the two letterhead lines and splices them into the shipped text after "zu erheben". This test calls it with two empty strings to get the bare text the editor shows over the window. Across the project, that two-argument form is going away. The shipped text now ends its third line with a colon, followed by a "[Behörde mit Anschrift]" line. That placeholder gets replaced at print time from a full authority record, not from two letterhead strings. So the shipped text no longer depends on the letterhead, and the editor shows it with the placeholder in it.

Here I only need to call mitgelieferteBelehrung() without arguments. The test should still show that the editor displays exactly the shipped text, without its padding, and that opening writes no file. Rechtsmittel should still be the focus. I should check whether other helpers in this test file still pass letterhead strings to umschalten or zumDrucken, since the related tests drop those arguments too.